The data-view retrieval benchmark no longer measures what the program does. It keeps one store and retrieves into it again and again. Every window instead reads into a new store, and the process's first retrieval is the one a user waits for. Memory is taken only from the store's own count, not from what the process actually grows by. The sqlite3 shell it compares against runs without the program's connection settings. The only bare baseline is an ODBC loop, while the program now reads SQLite files through SQLite itself.

I want figures that reflect how a window really retrieves, and that compare against fair baselines. Reading through SQLite directly should also face a tighter goal than the old factor of 2.

Today the benchmark times the sqlite3 shell best of three, with the plain `sqlite3 file query` command line and nothing else. It builds one `DataStore` on a transaction that connects with `DRIVER=SQLite3`, takes the best of three retrievals into that same store, and reports `store.memoryBytes()` per row. It then races that same store, turn about, against `BareOdbc`, a block-fetching ODBC loop.

Two things have shifted underneath it. The transaction now opens a SQLite data source through SQLite itself when it can, so the ODBC loop is no longer the floor for the default path. Probably the program also applies connection settings on SQLite that the bare shell never sees, so the shell ratio compares unlike things. I build the shell's arguments from the connected transaction with `bench::shellSettingsOf(tr)`, which means the shell run has to move after `tr.connect()`. I need to confirm that helper and `bench::residentBytes()` exist in the bench support code, or add them.

For retrieval I write a small `retrieveFresh` lambda. It drops the previously held store before the clock starts, so freeing a million rows is not charged to the next read. It then builds a new store, sets the data object and transaction, times only `retrieve()`, and samples resident memory on either side. The first call is reported on its own, because later calls reuse pages the allocator already holds and would flatter both the time and the memory. The best figure is the minimum of that first call and two more, so it remains a best of three. Resident growth is taken only from the first call, since after that freed memory gets recycled. The transaction side trims the heap after large results, which is probably what keeps that growth honest across retrievals. The last store stays held so the memory and expression sections can use it.

For the direct path's floor I add `bareSqlite`. It prepares the same query on a read-only `sqlite3_open_v2` handle, steps through every row, and takes each value by its type. Numbers are summed as doubles. For text it adds the length plus the first byte, so the text is actually fetched. The sum goes out through `checksum` so the compiler cannot discard the work. The function returns -1 on a prepare failure or if stepping does not end in `SQLITE_DONE`. It races `retrieveFresh(tr)` five times each, and then the row counts from both sides are checked against `rows`.

The ODBC comparison stays, but it must actually go through ODBC. I do that with a second transaction that copies `DBParm` and sets `SQLiteDirect` to false. I should check that the switch is honoured at `connect()`. The bare ODBC loop should match what the program does on that driver: besides AutoCommit off, it runs `PRAGMA mmap_size=1073741824` on a throwaway statement and commits, so the pragma's implicit transaction does not linger.

The header comment has to describe every figure again: first and best retrieval, the shell with the program's settings, both ratios, resident bytes and their ratio to the file, the C-API loop and ratio, and the ODBC loop. The retrieval goal tightens to at most 1.3. What the run must pin down is that every retrieval, first and repeated, direct and via ODBC, and both bare loops return exactly `rows`, and that each figure is printed. A mismatch exits with status 1 and a message naming what read the wrong count.